The core ad model still reaches into app-wide singletons: it lazily builds a statistics dictionary bound to the shared application, and the ad-size code reads the shared device. The ad types should stand on their own, so they can be built, parsed and tested without those globals.

Today DZAd exposes statistics(), which creates a DZStatisticDictionary the first time it is asked for one. It passes DZApplication::sharedInstance() as the delegate and caches the result in statistics_. That one accessor is the only reason the file includes DZApplication.h and DZStatisticDictionary.h. In the same way, DZAdSizeScreen::current() is the only reason the ad-size file needs DZDevice. Both are hidden dependencies on process-wide singletons inside types that otherwise just parse JSON or do geometry.

I want to drop the accessor and its includes rather than inject a delegate. Injection would still tie the ad to statistics bookkeeping that belongs to whoever owns the ad. The header probably still declares statistics() and the statistics_ member, so those go too. Every caller of statistics() and of DZAdSizeScreen::current() still needs a look and will have to get its data from the owning layer. A test should construct a DZAd from a dictionary and check that click, impression and manual impression URLs still load, without touching the shared application.